When a report can't be written, for example because the disk is full or the file-size limit is hit, the error message tells the user almost nothing. The report engine only records that a write failed, not why, and the device's error string is often empty or just "Unknown error". Users should get the real cause, such as "no space left on the device", so they know what to fix.

Right now the page writer's flush() compares the byte count that m_out.write() returns against the buffer size. On a mismatch it sets m_failed and stops writing. run() then copies that into result.writeFailed, both on the early return and after pages.finish(). The system's reason is lost at the exact moment it is known. By the time the caller asks the QIODevice, the error string is often generic, and the global errno has probably been overwritten by later calls. So I want to capture errno right after the failing write, only on that first failure, and keep it in a new m_errno member exposed through failure(). run() puts it in a new writeErrno field on Result wherever writeFailed is set. That needs <cerrno> here.

Re-reading errno later in the caller, or parsing the error string, won't work reliably. Taking it at the failure point is the only dependable moment. A success leaves m_errno at 0, which means "unknown", but then the caller passes errno instead of writeErrno. The caller's message helper still needs to map ENOSPC and EFBIG to plain words. A test should fill a device or exceed the size limit and check that writeErrno is set and the message names the cause.